Each launcher key press gets a random version-4 identifier from UlvoZuvavUUID::random(). Today, when getrandom fails, the code falls back on libuuid. That means the launcher, which idles in every session, keeps a whole library mapped only for this rare path. We want the dependency gone. Identifiers should still be produced when getrandom is missing or refused by a filter, and also when /dev/urandom cannot be opened, for example in a chroot without /dev. Every press must still get its own well-formed identifier, with no repeats and no crash. A test should prove this.

At present, UlvoZuvavUUID::random() loops on getrandom and retries on EINTR. On any other error it calls uuid_generate_random from libuuid, copies the bytes into the identifier and returns early. The version and variant bits are then set only on the getrandom path. Linking libuuid just for this fallback costs memory in a process that stays resident in every session. The fallback also leaves us open to whatever libuuid does when its own sources fail. The existing comment explains that getrandom is used directly to avoid libuuid's extra syscalls, so the library only survives for the failure case.

The plan is to handle the fallback in-house, in two steps. First, read /dev/urandom with open and read. Retry open on EINTR, loop read until the buffer is full, and treat a read error or EOF as failure. Second, if that fails too, fill the bytes from a splitmix64 stream. The stream is seeded from CLOCK_REALTIME nanoseconds, the pid shifted high, and a static atomic counter bumped on each call. That last step aims at uniqueness, not unpredictability, and its comment must say so plainly. The counter is what keeps two presses in the same nanosecond from colliding. The pid term separates forked processes.

The fallback should then break out of the loop instead of returning. That way the version-4 nibble and the RFC 4122 variant bits get applied on every path. I also need to drop the uuid/uuid.h include. The build probably links libuuid somewhere, and that reference needs a look.

The test has to make getrandom fail for real. In a forked child I install a seccomp filter, after setting PR_SET_NO_NEW_PRIVS, that returns ENOSYS for chosen syscall numbers. It runs two cases. The first refuses getrandom alone, which exercises /dev/urandom. The second also refuses open and openat, which forces the last resort. The child makes 512 identifiers and checks that each has version 4 and variant 10. It uses a set of uuidString() values to catch repeats. Different exit codes separate a bad format, a repeat, and a filter that could not be installed. Running in a child keeps the filter away from the test runner. The parent asserts a normal exit with status 0.